The tool windows each report rejected input their own way. In the Muller's ratchet window, the Ok refusals, the "run stopped early" notice and the "last run has only N generations" note in the pick list each carry their own message kind, box clearing and focus code. Other windows do the same job slightly differently. Refusals should look and behave alike everywhere, with the same message style and the focus on the right box. Also, when a run ends and Stop disappears, keyboard focus should move on to what follows "Clear fields" in tab order, not land somewhere arbitrary.

Today cmd_ok_Click in MullerWindow takes the vector of RatchetRefusal from CheckRatchetInputs and loops over it itself. For each refusal it shows a Warning message, maps the RatchetInput enum to one of txt_haploid, txt_loci, txt_s or txt_generation, clears that box if empty_box is set, and gives it focus. The stopped-run path shows RatchetStoppedMessage as a Warning and focuses txt_generation by hand. cmb_pick_Click compares the picked generation with m_result.generations inline and shows an Information message built in the window. The Drift and FreqMut windows each have their own copy of this loop, with their own enums, and the Markov and HTime windows show their own messages, each with their own message kinds. So there are five variations of one behaviour, and they already disagree: Markov uses Plain messages, Muller uses Warning for input and Information for the pick.

I want one shared routine, ShowRefusals(io, window, refusals), that every window calls. It returns true when something was refused, so each call site collapses to "if refused, return". The checks then return a common Refusals type instead of per-tool structs. The box to focus, and whether to clear it, has to travel with each refusal rather than come from a per-window switch. The routine probably looks the box up by name on the window passed in, but I still need to confirm how the box is identified. That is why the stopped-run case becomes RatchetStopped(...) and the pick-list check becomes CheckPickedGeneration(m_result, generation). Both then produce refusals in the same form, and the window no longer writes message text or picks message kinds.

I could have kept the per-window loops and only aligned the message kinds. But the enum-to-box mapping is exactly what drifts out of sync when inputs change, and it keeps the checks untestable without widgets. Moving the decision into the check functions lets plain tests cover them.

Edge cases. The Muller loop clears a box only when empty_box is set, while Drift and FreqMut always clear. The shared form has to carry that per refusal, or Muller will start wiping values it used to keep. The stopped-run refusal must still point at the generation box. The pick check must refuse only when the picked generation is strictly greater than the last run's count. Equal is fine, because stale items from earlier, longer runs are exactly the greater case. For focus after a run, setTabOrder(ui.cmd_clear, m_run.stopButton()) puts Stop right after "Clear fields". When Stop hides, Qt moves focus to the next widget in the chain. Markov and HTime need the same call against their own neighbours.

Tests should pin down what each check returns. CheckRatchetInputs should give the right box and clear flag for each bad input, and RatchetStopped should target generations. CheckPickedGeneration should pass at equality and refuse above it, with the count in the text. Drift's extra rule, clearing the histogram on any refusal, stays in its window and deserves a check of its own.